When the app runs in a desktop window, opening a web link only records the address. Nothing leaves the process, so the link never opens in the desktop's browser. Copy and paste inside the app also never reach the desktop's clipboard. The open window should send http and https addresses to the desktop browser and share text with the desktop clipboard, so the app feels usable on a real display. Tests and headless runs must keep working without these.

Right now the window host creates the SDL window, turns on text input, and returns. On teardown it only destroys the window and shuts down the video subsystem. URLOpener::openURL and UIApplication::openURL just append to a list, so a link tapped in the running app goes nowhere. The pasteboard probably keeps its text in memory. I am adding hooks on the device side: a system opener that URLOpener::handToSystem calls only for http and https, and a system clipboard on UIPasteboard. That way the desktop behaviour can be plugged in from the window, and the platform code keeps no dependency on SDL or on a browser launcher.

I install the hooks in WindowHost::open, after the window is successfully created, and clear both in the destructor before destroying the window. Otherwise a later headless test would still have a dangling desktop hook. The opener is DesktopBrowser::open. The clipboard reader must handle three cases: no clipboard text, a null return, and an empty string. Each of these yields nullopt, and the SDL buffer is always freed. The writer just sets the SDL clipboard text. Tests should pin down a few things. handToSystem ignores non-web schemes. No opener is called when none is installed. UIApplication::openURL forwards to the opener. setSystemOpener(nullptr) clears the opener, so hasSystemOpener reports false.